Several source files, including the command-line query and range code, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some switch cases put a whole statement on the case line. Running the formatter today therefore produces changes, so any automated format check fails and unrelated edits pick up formatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any printed text, usage message or JSON output.

This file holds the query and range commands of the command-line tool: `LineValue`, `JsonString`, `PrintError`, `RunQuery` and `RunRange`. Several of its lines are longer than the formatter allows. These include the one-line `dynamic_cast` early return in `LineValue`, the usage message in `RunQuery`, the `printf` calls for the refs format and for ranges, and the JSON row building. `JsonString` also writes each escape case as `case '"': out += ...; break;` on a single line, which the formatter evidently does not keep. The neighbouring files have the same problem: the list and form-list commands, the stored-text helper, `CQCompound`'s constructor, `CQSimple::NothingMatched`, the query-state tests and the command table. The work is a formatting pass across all of them.

The cause is simple. These lines do not match what the formatter produces with its current settings. I will not wrap lines by eye. Hand-wrapping would probably disagree with the tool in small ways, and the next person to run it would get the same noise again. So the right fix is to run the formatter over the affected files and accept what it produces. The command table shows why this matters. Where an entry no longer fits on one line, the formatter puts every initializer element on a line of its own. I would not pick that style by hand, but matching the tool is the point.

The main risk is splitting string literals. The formatter breaks long literals into adjacent pieces that the compiler joins again, so I check each split to make sure no space is dropped or doubled at the break. The `query` usage message splits after `[--match exact|loose] `, and the trailing space stays on the first piece. The prompt test's byte string splits after `within the `, again with the space kept. The `usertag` help text splits after `toggle TAG `. The `show` help splits inside the parenthesised example list, after `"JHN 1:1-5\", `. In each case the joined text is the same as before. The escape sequences in the JSON and test strings must also stay whole across any break, and none are cut.

The `JsonString` switch now has each case on three lines, and the logic does not move. The `default` branch that escapes control characters below 0x20 is untouched. In `PrintError`, `RunQuery` and `RunRange`, only the argument lists are rewrapped, and the argument order stays the same. The JSON row builder in `RunQuery` moves where the `+` operators break, but it still builds the same sequence of pieces in the same order. Because every change is whitespace or a split between adjacent literals, there is no edge case in behaviour to consider. The only question is whether any joined literal changed, and I have checked those.

Nothing else needs to change with it. The other files in the set get the same pass so that the whole tree formats cleanly together. Otherwise whichever file was left out would still fail a format check. I am not touching the formatter's configuration; the code is brought to it, not the other way round.

To test this, the existing test suite should pass unchanged, since no behaviour moves. That includes the query-state tests, whose expected strings are only rewrapped. A check that runs the formatter in dry-run or check mode over these files should report nothing. Comparing the `usage` output and the `--help` text of the tool before and after would confirm that the joined literals came out identical.